A FAT32 folder whose "." entry is damaged in a name byte, or overwritten as a plain file entry, is no longer recognised as a folder start, even when ".." is still whole at its place. Such a folder's files then go unlisted. The check should accept a folder start whenever one of the two dot entries is whole.

Today OpensWithDotNames demands more than one whole entry. It needs at least 64 bytes. It needs both names, "." at offset 0 and ".." at offset 32, to be intact as 11 bytes each. Only then does it ask that one of the two pass IsDotEntry. That tolerates a bad attribute or date on one entry. It fails as soon as a name byte is hit: "." patched to read "A", or "." replaced by a copy of NOTE1.TXT's entry renamed BOGUS. In those cases ".." is still a complete dot entry at offset 32, and that is enough evidence on its own. So I drop the separate name comparison and keep the length bound plus the OR of the two IsDotEntry checks. I also rename the function OpensWithADotEntry, since names no longer have to stand.

The header comment and every caller of the old name need updating. The callers probably also deserve a look at whether the looser test lets a false folder start through. The test file gains DotEntryNameByte and DotEntryReadsAsAFile. These should pin down that every spared file is still listed whole under its path, and that no other entry, including the bogus file, is given NOTE1.TXT's bytes.